The soak test quietly falls back to the single message "hello there" when it cannot read the conversation corpus. The run then passes without testing much. It should read the corpus from the test data directory and fail outright if it gets fewer than the 500 messages it asks for.

Right now corpusLines opens chatterbot_en.txt under VEBIX_SHARED_DIR. If the file is missing or unreadable, it pushes "hello there" so the vector is never empty. The soak test then sends that one message again and again and still checks that the mind grows by two lines per exchange. That hides a wrong path or a missing data file. It also means the test no longer uses varied real messages, which is what a soak is for. The corpus belongs to the tests, so the path should probably come from VEBIX_TEST_DATA_DIR, spliced in as a string literal. The build will need to define that macro, and I still need to check that it does.

I'm removing the fallback rather than keeping it with a warning, because a soak that can silently lose its input is worse than one that fails. The test asserts that corpusLines(500) returns exactly 500 lines. That catches a missing file and also a corpus that is too short once blank lines are skipped.